The chunk store writes each compressed chunk through its own copy of two helpers: a write-everything loop and a "write to a sibling .tmp file, then rename over the target" routine. Other parts of the project carry near-identical copies of the same logic, each with slightly different error handling. I want the chunk store to use one shared, project-wide way of replacing a file, so fixes to it apply everywhere. Readers of the output folder must still never see half an object. The "cannot create …" and "cannot write …" wording of its errors should stay recognisable.

Today this file defines `write_all`, which loops over `::write`, retries on EINTR and turns other failures into `Error(std::strerror(errno))`. On top of it sits a `write_replacing` that takes a pointer and a size plus a `tag` suffix. It opens `path.tag` with O_TRUNC and mode 0644, writes, closes and renames it over `path`, and unlinks the temporary if the write, close or rename fails. A failed open returns "cannot create <tmp>: <reason>" on its own. Other failures get the context "cannot write <path>". A second overload forwards a string_view. In practice the tag is always "tmp", both as the default and at the one call in `ChunkStore`.

The shared base library now offers `write_all` and `replace_file`, which take a content string_view or a fill callback, a `ReplaceOptions` and an optional out-parameter `ReplaceStep* failed_at`. The other copies are moving onto it too. So I delete both local helpers and keep a single `write_replacing(path, string_view)`. It builds `path + ".tmp"`, passes that as `.temporary` and asks which step failed. I could call `replace_file` directly at the call site, but then I would lose the error wording. Instead, when `failed_at` is `ReplaceStep::create`, I rebuild the "cannot create <tmp>: …" message from the cause's `full()` text. Every error then gets the "cannot write <path>" context. One small difference: a create failure is now also wrapped in that context, where before it came back bare. The underlying reason comes from `os_error` rather than `strerror`, which probably reads the same, but that needs a look.

The chunk writer keeps a byte buffer and a compressed length `z`. I pass it as a `std::string_view` over `reinterpret_cast<const char*>(c.buffer.data())` with length `z`, so only the compressed bytes are written. I also need to check the defaults of `ReplaceOptions`. The old path truncated a reused temporary with mode 0644 and never fsynced. The install code asks for `.flush = true` explicitly, so flushing probably defaults off, but the default kind and mode should be confirmed to match. Cleanup on failure depends on `keep_temporary` being off by default.

Tests should pin down three things. A successful chunk write leaves the object in place and no `.tmp` sibling. A failure to create the temporary, for example in a read-only folder, yields a message that names the temporary and carries "cannot write <path>". A failed write or rename removes the temporary.